Extracting in the list window leaves callers juggling column widths. fillList and fillTable return the widths they set, and Form5 stores them and sets them again whenever the grid's model resets. Widths set while filling should simply hold once the hidden grid is shown, so callers need not track them.

Right now fillList and fillTable build a width vector next to every setColWidth call and return it. Form5 keeps it in widths_, and applyWidths, connected to the grid model's modelReset, sets each width again up to min(widths_.size(), Cols()). The reason given is that a model reset, when the grid is shown again, drops the view's widths. That work-around belongs in the grid, not in every form. If ui::FlexGrid keeps its own column widths and restores them after a reset, probably done alongside this, then the return values, widths_, applyWidths and the connection all go. I still need to confirm that FlexGrid really does this before I delete the form's safety net.

Once the vector is gone, fillTable's early exit for a tab without ordinary categories returns nothing. Its widths (900, 3600, 1000) get passed to setColWidth directly. I'll update both header comments. A test should hide the grid, fill it, show it, and check the widths: kHeaders widths for the list, and the table widths for a tab with and without categories. It should also switch between the two formats, since their column counts differ.